The input codes of the KNA analog outputs in the slot store are not reachable as editable text values. This means they cannot be read or written generically the way the remote alias and association values are, and they are left out when all document values are enumerated. They should be addressable and enumerated like the other text values.

Today textValue resolves a ValueRef to a string in the ConfigDocument through a switch on ValueId. The remote input alias, remote output association and their states each have a case there, and any other id returns nullptr. allValues builds the full list of ValueRefs the document exposes, but the analog slot store (d.stores.kna) has no id at all. So code that walks every value probably never sees the per-output input codes. I'm adding an enum entry whose slot goes in index and output in variable, as the enum comment says. I'm not inventing a new addressing scheme, so ValueRef keeps its meaning. textValue then returns a pointer into kna.at(slot).inputCodes.at(output), using at() so an out-of-range ref throws instead of corrupting memory.

In allValues I loop slot over kAnalogSlots and output over 0 to 5, with group 0, since a slot has six outputs. That count of six should probably match the size of inputCodes. A test should confirm that every enumerated analog ref resolves to a non-null string. It should also confirm that writing through the ref changes the store, and that undo restores it. The board dialog tests being added probably lean on this.